The orbit shape computed from a position and velocity gives a vessel's eccentricity, semi-major axis, periapsis and inclination, but not its period or how long until it reaches apoapsis. Scripts need the time to apoapsis for conditions such as "time_to_apoapsis<100", and the run needs to know when the apoapsis passes so it can raise an "apoapsis" event. We need the period and the time to apoapsis for bound orbits of any eccentricity and tilt. Both should be infinite for an escaping trajectory. The result also needs a test so that later changes to the orbit code cannot quietly break the timing.

Right now orbit_shape works out the eccentricity, semi-major axis, periapsis radius and inclination. For an unbound orbit it only derives the periapsis from the angular momentum. It has no notion of time along the orbit. So I am adding a period and a time_to_apoapsis to OrbitShape. For bound orbits they come from the mean motion. The eccentric anomaly E comes from r = a(1 − e cos E) and r·v = e√(μa) sin E, using atan2 so the sign of r·v places the vessel before or after periapsis. M = E − e sin E then falls in −π..π and the time left is (π − M)/n. For e ≥ 1 both fields become infinity. A near-circle, below 1e-12 eccentricity, is left alone, because its apoapsis is undefined.

I choose atan2 over an acos of the radius formula because acos loses the sign of E. That would make a vessel climbing toward apoapsis look identical to one descending from it. The atan2 form also stays accurate near the apsides.

The test should not reuse the code's own algebra. It builds states from the eccentric anomaly directly. For each E, the position in the orbital plane is p = a(cos E − e) and q = b sin E, and the velocity follows from the derivative, scaled by n/(1 − e cos E). Both are then rotated 28.5° about the periapsis axis. This checks three things: the result does not depend on the plane the orbit lies in, the inclination comes back as the tilt, and the period is identical at every sample.

I sample 24 values of E, offset by half a step. That keeps them off exactly −π and π, where M wraps and the expected time would jump between 0 and a full period. The shapes include a low, nearly circular orbit, a moderate ellipse, one whose periapsis lies below the surface (−40 km), and a highly eccentric 300 by 36000 km orbit. The tolerance on time is 1e-6 of the period. Last, a state at 1.5 times circular speed is checked to give infinite period and infinite time to apoapsis.